Unpacking only understands raw RGB565 today, even though packing can now write other pixel formats. Users need to turn a raw image in any of those formats back into a picture. That includes mono1 stored in 8-row pages, premultiplied colours, and inputs that begin with an LVGL image header. Without this, packed files in the newer formats cannot be checked or recovered.

UnpackOptions currently describes only an RGB565 stream: word layout, streaming, and band_rows, where 0 means as many rows as fit in about a megabyte. On the pack side, PackOptions already carries pixel_format, pages and premultiply, and the argument check now looks up format_info for invocation.unpack.pixel_format. That means unpack needs matching fields. I add pixel_format, defaulting to rgb565 so existing callers and option meanings stay the same. I add pages for mono1 stored in 8-row pages and premultiplied for colours that must be divided by alpha again. I also add lvgl_header, so that when the input starts with an LVGL header its size and format come from that header instead of from the user.

I keep this as plain flags on the existing struct rather than a separate options type, matching how PackOptions is laid out. The unpack job itself still needs to honour these fields, and its band sizing probably needs to round to multiples of 8 for paged mono1, as format_band_rows does. Tests should round-trip each format through pack and unpack. They should also confirm that mono1 pages and premultiplied alpha come back unchanged, that a header overrides the given size, and that rgb565 output is unaffected.